Leaving the builder while another thread is still opening it can let a navigation that was queued just before the leave load the builder page afterwards. That undoes the leave. A navigation whose opening has since been cancelled should not take effect on the main thread.

Today `WebviewWindow::navigate` posts a closure to the event loop, and that closure calls `webkit_web_view_load_uri` unconditionally. Scripts already have a `run_script_if` variant that asks a `still_wanted` predicate on the main thread right before running. Navigation has no such variant. So when `leave_builder_with` sets the stop flag, a navigation already in the queue still loads, because the check happens on the caller's thread before posting. The fix is to mirror the script API. I add a conditional navigate to the window and a free function `navigate_webview_if`. `navigate` becomes a call to the conditional one with an always-true predicate. Checking the flag on the caller's side is not enough, because the race window runs between posting and running.

The leave side also has to set every pending opening's flag while it still holds `state.mutex`, not after releasing it. Then an opening that takes the lock next finds its flag already set. The navigate port in tests then takes a predicate, and the fake desk checks it inside the posted task. The test should pin down that after interleaved openings and leavings no stop flag remains and `openings` is empty.